The directory-backed host store under a root, laid out as host, account, file and item folders, follows symbolic links anywhere below its root today. When several users share one store, a link planted in place of a host, account or file folder, an item, or the lock folder can send a read, a write or a record lock to somewhere outside the store. Below the root, the store should refuse every link with a clear access error (75) naming the link. Listings should skip links and anything behind them. The root itself may still be a link, since it is the user's own setting.

Today the store builds plain paths with Join from the root and the encoded names. Item reads and writes go through ItemFile::Read and ItemFile::Write on m_itemPath, lock folders are made with QDir().mkpath, and the static List takes a folder path string. Every one of these lets the operating system resolve links in any component, so nothing stops a link below the root from leading elsewhere. Checking each component with QFileInfo::isSymLink and then opening by path would leave a gap between the check and the use. Instead I want to hold each folder open and descend from it.

So I add a small move-only Folder that owns a descriptor and closes it when it goes away. OpenFolder opens the root normally, because the root may be a link, and then opens each encoded part with openat using O_NOFOLLOW and O_DIRECTORY. A name holding a mark raises BadFileName. When openat fails with ELOOP or ENOTDIR and fstatat shows a link, it raises AccessError with a message naming the entry. ENOENT or ENOTDIR otherwise become PathNotFound (76). RefuseLink does the same fstatat check for a single entry inside an open folder.

The document code reads and writes through ReadAt and WriteAt relative to the file folder's descriptor. PrepareLock uses mkdirat for the lock folder and then refuses a link there. List becomes a member that takes the parts of the name, so listings can walk the same way and skip links. Exists has to count a link as on file, so that reading it reports the link instead of offering to create a project over it. Tests should plant links at the host, account, file, item and lock-folder levels and expect error 75 naming the entry. They should also check that listings leave those entries out and that a store whose root is itself a link still works.